Today, a dual-boot installation on eMMC keeps the device trees it finds in the reserved partition. If an earlier installation was cut off after writing its own trees but before writing its partition table, those are not Android's trees. The next installation then saves the wrong trees, and a later removal restores trees that are not the factory ones. The installer should notice this case and keep Android's own trees, taken from a snapshot, and say so.

Right now save_areas reads both the table backup and the trees backup from path_reserved_device, at offset 0 and at dtb_area_offset. An interrupted install can leave the reserved area holding its new trees next to Android's table. The trees read back then belong to that failed install. I want a header declaration, find_factory_trees_snapshot, that checks two things. First, whether the trees in the reserved area match what a write for new_table would put there, using the dtb mode that write_partition_table uses. Second, whether the newest snapshot in the folder holds different trees beside the same table. When both hold, the function puts that snapshot's path in found, or leaves found empty otherwise, and returns 0, or -1 on failure. It uses the same defaults for reserved and folder as the functions next to it.

Because compressed blocks can differ only in gzip mtime and checksum, the comparison probably needs same_dtb_block and not a plain memcmp. install_on_emmc calls it only when dual is set, prints which snapshot it uses, and passes that path to save_areas. The dual-boot test should check that dual_boot_dtb_backup.img hashes the same as the trees region of the eMMC before installation, at 0x2800000 with length 0x80000.